The awards list on the Velkar page and the character list in the party dialog each build the same plain one-column, headerless list by hand: a hidden header, no root decoration, a fixed column width and a selection mode. The two copies can drift apart. I want both to come from one shared place so they look and behave the same.

Right now CVelkarPage5::OnCreate creates a QTreeWidget and gives it IdAwards. It sets the header label "Quests", sets column 0 to QuestsColumnWidth, turns off stretch of the last section, hides the header, removes root decoration and sets ExtendedSelection. PartyDialog::BuildCharacters does the same steps for IdCharacters, with "Name", kNameColumnWidth and SingleSelection. The only differences are the id, the label, the width and the selection mode. So I will move the steps into a small helper in ui/PlainList.h and pass those four values in. Each page keeps its own minimum height, and the awards list keeps its fixed width.

SaveSelectDialog's list also looks similar, but it has two visible columns, a minimum size and a double-click handler, so it does not fit this helper. I will leave it as it is. Once the header calls move into the helper, both pages should no longer need QHeaderView, so I will drop that include. The helper still has to return a QTreeWidget, because the itemSelectionChanged connection relies on it. A test should check that each list keeps its control id, its hidden header, no root decoration and its selection mode (ExtendedSelection for awards, SingleSelection for characters).